When a call from the test panel to a status notifier item or watcher gets no answer, the test gives up after a few seconds with a bare D-Bus error. Nothing says which call went unanswered. On a loaded machine an item that is just slow can also miss that short window, so the test fails for no real reason. The panel's calls should get a far more generous wait. If one still goes unanswered, it should fail the test and name the call, not hang the run or leave the cause unclear.

At present panelCall sends the message on its own "lumenvale-test-panel" connection with QDBus::BlockWithGui and a 3000 ms limit. The event loop keeps running during the wait, because the item may live in this process and has to answer. When that limit runs out, the caller receives an error reply from Qt that names neither the interface, the member, the service nor the path. The test then fails somewhere downstream, or goes on with an empty reply. Three seconds is also tight for a busy CI machine.

I'll switch to asyncCall and wait with QTest::qWaitFor on pending.isFinished(), which keeps the loop spinning the same way. My limit becomes a named constant of 10000 ms. Qt's own timeout on the async call is set 5000 ms later than that, so our check always fires first and the missing answer is ours to report, never a Qt NoReply that slipped in unnoticed. When the wait expires, ADD_FAILURE names the call by interface.member on service path along with the limit. The function then returns a NoReply error built with createErrorReply, so callers that read the reply's type or arguments still get a well-formed error message. Because it is ADD_FAILURE and not a fatal assertion, this works from a non-void helper. This needs the QDBusPendingCall include. A useful test would point a call at a peer that never replies and check that the failure names it and arrives within the limit.